When the catalog tool's output goes to a reader that has already quit, as in `vornvst3catalog --all | head -c 10`, the tool should report the failed write and exit with code 1. That is how it already behaves for a full device or an unwritable descriptor. Our test helper for running programs as real processes cannot set up this situation. It can capture output to files or redirect standard output to a named file, but it cannot hand the program a pipe with no reader. The helper needs to be able to do that, and the program must start with the normal SIGPIPE behaviour no matter how the test process handles that signal. Otherwise the test proves nothing.

The helper `runProcess` forks and then execs the program. In the child it opens standard output either as a capture file, when stdoutPath is empty, or as the file stdoutPath names, opened with stdoutFlags. It captures stderr to a file and waits for the child. The table of unwritable-output cases covers /dev/full and a read-only /dev/null. There is no way to express "a pipe whose reader is gone". The child also inherits whatever SIGPIPE disposition the test runner has. If that disposition is "ignore", a broken-pipe test would pass even when the tool did nothing to make writes fail with EPIPE.

I will keep the existing stdoutPath parameter and give it a sentinel value, `goneReader`. A new parameter would be heavier, and the sentinel lets the test table list this case next to the others with an O_WRONLY flag that goes unused. For the sentinel I create the pipe with pipe2 and O_CLOEXEC, and I close the read end before forking, so the program's very first write already fails. In the child I dup2 the write end onto fd 1. The dup2'd descriptor does not carry close-on-exec, and the original descriptor closes at exec. The parent closes its copy of the write end after the fork. If pipe2 fails, I return an empty ToolRun so the test fails visibly.

In the child I reset SIGPIPE to SIG_DFL unconditionally, before opening anything. That way every run starts with the default action, and a test can only pass if the tool itself installs a handler or ignores the signal. The tool's main now does that, and its comment explains that an ignored disposition would carry across exec to the plug-in loader. Resetting in all cases is harmless for the file-backed cases. The other helper, startProgram, gets the same reset, so the two stay consistent. I need `<csignal>` for the signal call.

The test should check three things: the tool exits with code 1, stdout gets nothing, and stderr has exactly one ERROR line ending in "unable to write catalog rows: Broken pipe".